The chart records lambda, AFR, temperature and heater, but not the voltages read back on the two analogue outputs. The wiring check needs those voltages drawn as traces, both live and when a saved recording is reopened, so miswired outputs can be spotted against the measured value.

Today SeriesValue switches over the four ChartSeries members and returns NAN for anything else. ChartFromRecording fills a ChartSample with lambda or AFR, temperature and heater from each recording row, so any output readback is dropped at this point. I'm adding out1 and out2 to ChartSample, defaulting to NAN, plus two series values, Out1Volts and Out2Volts. That lets the existing Decimate and drawing path handle the traces without a parallel data store. The live feed in Session converts counts to volts with kOutputVoltsPerCount. For recordings, I'm assuming row.out1 and row.out2 are already in volts and only casting them to float. I should check that the recording reader really stores volts and not counts.

Both enum values need SeriesValue cases. Otherwise every other switch over ChartSeries probably needs a look too. Older recordings without output columns should still load, and I need to confirm what the row fields default to in that case. A test should load a recording and check that Out1Volts and Out2Volts return the row values. It should also check that a sample built by default yields NAN for both.